Connection supervision treats a module as silent whenever its receive counters have not moved between one pass and the next, however little time has passed. When a pass comes sooner than the usual interval, a module heard a moment ago is marked "Desconectado", the refresh counter goes up and a disconnection is logged, though nothing is wrong. Silence should be judged by how long a module has actually gone unheard. Early passes must leave a recently heard module "Conectado", and a module that stays quiet long enough must still be flagged and logged once.

Today `superviseConnections` decides silence per row from one comparison: if `Rx1` equals `Rx2`, the row is silent, `interval` becomes 5500, and the first row of a block that is not already "Desconectado" is switched over. Nothing in that test involves time, so the outcome depends on when the timer happens to fire. An early pass sees counters that have not moved yet and reports a false disconnection.

I will keep, per row, the module's `Numero` and the time it was last seen to move, and pass the supervisor a `Clock` so it can read the time. When the counters move, the row's record is refreshed and the row is not silent. When they stand still, the row counts as silent only if its record is for a different serial, it has no valid time yet, or at least `kSilenceMs` has passed since it last moved. I prefer this to changing the timer's interval, because the pass can arrive early for reasons the supervisor cannot control. The edge cases matter: rows beyond the stored range have to grow the store, and a row now holding a different module must not inherit another module's freshness. The `Panel` needs to own this per-row state (`heardRows_`) and pass `clock_` through from `TimerOutTimer`.

The fixture needs its own store and a clock it can advance, and a normal pass should move the clock by 5500 ms. The test should start by hearing a block of two rows and making one on-time pass. From there it covers one early pass, two early passes that together stay short of the threshold, an early pass followed by enough stillness, an on-time pass and a late pass. For each case it should check `Evento` on both rows, `contador`, and that a disconnection event is logged only for a real silence.